The part that lays the Windows device manager's knowledge over the COM ports has no tests. That part covers friendly names, maker, driver and the USB identity taken from the instance ID. It is tied to a live SetupAPI query, so it can only be checked on a Windows machine with real adapters. Waiting for a port to appear, whether by name or by a `usb:VID:PID[:SERIAL]` selector, has no tests either. I want both pinned down by tests that run on any build machine. That includes a port plugged in mid-wait, a wait that times out, and a wait that is cancelled.

Today `ListPortsFrom` on Windows calls `AddDeviceManagerDetails(ports)`. That one function both asks SetupAPI for the "Ports" class devices and writes what it finds into the matching `PortInfo` entries. Because the query and the matching live together, the matching can't be fed made-up input. Mapping a COM name to its record, copying the texts and reading the VID, PID and serial out of the instance ID only ever runs against whatever the machine has plugged in. Under Wine it runs against nothing at all.

I'll split it. `DeviceManagerPorts()` in the Windows-only header just returns the records, as a plain `DeviceRecord` struct holding port name, friendly name, manufacturer, description, service and instance ID. `AddDeviceRecords(ports, records)` in `port_select` is pure and compiles everywhere. It matches each record to the ports whose `device` equals its `portName`, ignoring case, and skips records with an empty port name. It copies the texts (description becomes `product`, service becomes `driver`) and hands the instance ID to `ParseWindowsDeviceId`, which probably already exists for the port lister. A Linux run of the test suite can then exercise the Windows path.

The test should cover the awkward cases. The device manager may spell the name "com3" while the port is "COM3". A port such as COM1 may be absent from the records and must stay empty. Records may have no port at all, such as LPT1 or a stale COM7, and must change nothing. The two instance-ID shapes behave differently. The FTDI form `FTDIBUS\VID_0403+PID_6001+A50285BIA\0000` carries the serial inside the ID. The plain `USB\VID_1A86&PID_7523\5&...` form ends in a generated instance string that must not be taken as a serial, so the serial stays empty and the VID and PID come out lower-case. Last, `ResolvePort("usb:0403:6001", ...)` must land on COM3 once the records are applied, which shows that the identity is usable for selection.

For waiting, the tests use the fake sysfs tree. A node that already exists must give `kPresent`. An absent name with 0.3 s must give `kTimedOut`. A cancel callback that turns true on its third call must give `kCancelled`. A thread that adds a USB adapter after 500 ms must be found by its `usb:` selector, and a selector with a different serial must time out.

While writing those I want the Linux access check narrowed. It exists because udev hands a freshly created node to its group a moment late. A port that is present on the very first look was not just created, so I'll return at once and let the open report any permission problem rather than spin until the timeout. The fake tree's node may or may not be read-write for the test user, so the first-look rule probably also keeps that expectation from depending on it.

On Windows, `Present` for a plain name now compares against `ListPorts()` names instead of `ListPortsFrom`. A look every 200 ms then no longer runs a SetupAPI query each time. Separately, the option help texts lose their hard-coded continuation indent. `PrintUsage` will instead indent every line after a newline by 2 + 24 + 1 spaces, so the table stays aligned without padding baked into the strings.